Failure texts sent back to the frontend quote whatever value they complain about in full. That covers a string argument of the wrong type, an unknown command name, and similar cases. A huge or hostile value therefore gets copied whole into the reply. Quoted values should be capped at a reasonable length, with a visible mark when cut, so replies stay small and readable.

Right now `decode::unexpected` renders a string or number verbatim ("string \"3\"", "integer `-1`"). `command_not_found` puts the name straight into "Command {name} not found". Both quote text the program was sent, so a multi-megabyte value goes into the error whole. I want one shared helper that both, and any other failure text, route through. The cap is set at 200 characters. I count characters rather than bytes so a cut never splits a UTF-8 sequence. A stray invalid byte counts as one character, so malformed input still makes progress and still gets cut. When the text is cut I append "…" (U+2026). The helper should stop reading once it has what it keeps, so the cost does not grow with the input.

Tests should pin down several cases. A value of exactly 200 characters stays unchanged with no ellipsis. At 201 it gets cut and gains the mark. Multibyte text is cut at a character boundary. Stray bytes are each counted as one. `unexpected` and `command_not_found` both show the shortened form. Other places that echo input, such as the path check now done in `recent_add`, probably need a look to make sure they use the same helper.